The twelve-row grid squeezes every row to a 480-twip pitch so that each further row can sit directly under the row it belongs with. As a result the nine fixed rows no longer stand at their stated places. The fixed rows should keep their usual tops, 600 twips apart. The three further rows should follow below the ninth row at the same pitch, in the order 4, 8, 9. The controls below the grid and the window should make room for them.

Today kRowsAbcAcd and kRowsAbdBcd interleave the rows, placing each further row right after its fixed row: 4, 8 and 9, in both variants. All twelve rows are then laid out at kRowPitch 480 instead of kFixedRowPitch 600. The controls below move down by 11·480 − 8·600. So every fixed row after the first drifts from its stated top, and adjacent cells share border lines. The cause is the interleaving: you cannot fit a row between two fixed rows that are 600 apart without shrinking the pitch. Keeping the interleave and restoring 600 would still push every later fixed row down. Only appending the further rows after the ninth leaves all nine fixed rows where they were. So I move the three entries to the end of each table, drop the second pitch constant and use a single kRowPitch of 600. kMoveDown becomes exactly three rows' worth.

The test should stop checking that a further row's top meets its fixed row's bottom. It should pin every row's first cell, fixed rows first and then further4, further8 and further9, to lefts[7] + 600·r. That covers both variants, because row4, row8 and row9 swap with their further rows depending on abcOrAcd. The existing checks that the controls stay below every cell and inside the window then cover the larger move down.